The rate-conversion tests check some things twice and tie themselves to internal details. The factory test inspects the last stage of the 48000 to 8000 chain: its rate, input step, phase count and length. The stopband test also measures that a 1 kHz tone keeps its level, which the sine amplitude-and-phase test already covers. I want each behaviour asserted in one place. Then a change to how stages are split fails only the test that is really about it, and the tests stay quick to read.

FactoryPassesThroughOrBuildsStages currently does three jobs. It checks that a null source passes through unchanged. It checks that a zero target rate yields an error source reporting 44100. And it opens a 48000 to 8000 conversion, casts the result to LSRCConvertRate and asserts that the final stage runs at 8000 with table in-step 2, a single phase and length 8000. That third block describes how the cascade is built today, with a 16000 to 8000 last stage. It does not describe what a caller sees. Any reasonable change to stage planning would break it even if the audio were unchanged. So I am dropping it and keeping the pass-through and error checks, which are the factory's real contract.

RemovesWhatTheTargetCannotCarry builds two sources at 48000 Hz, a 6 kHz sine and a 1 kHz sine, and converts both to 8000. It asserts the 6 kHz residue is below -40 dB, and that the 1 kHz level is within 0.2 dB of the input RMS. The passband half belongs to SineKeepsAmplitudeAndPhaseWithLittleElse, which probably checks level more strictly, and phase too. So this test keeps only the stopband assertion. I am rewording its comment to say where the passing side is checked, so a reader does not think it went untested. dIn, the 16000-sample read and the 1000 to 15000 RMS window stay as they are for the high tone.

I am tidying the wave-scan ramp test in the same spirit: one table-driven loop over the rewind, forward and no-ramp cases. I still need to confirm that nothing else depended on the removed stage accessors in tests, and that the sine test really covers a conversion down to 8000.